The recogniser remembers the language of the last page it read in one hidden, process-wide place, and warm-up writes into it as a side effect. Whoever pastes pictures cannot own that memory, reset it, or give each run its own. The test of recognizeText reaches it only indirectly, through warm-up and a global query. What is wanted is for the caller to hold what one picture leaves the next, such as the last page's language, and hand it to each recognition. Warm-up should just be told which language is likeliest. The tests should start from a known language and keep it from picture to picture, as the app's pastes do.

Today recognizeText takes only an image and a completion, and the language of the last page lives in global state. warmUpRecognizer(languageBefore) calls rememberLanguage and then loads the models for lastPageLanguage(). The test's initTestCase leans on that. It warms up with "../tessdata/kor" and checks that lastPageLanguage() stays empty, so a path-like settings value is not taken for a language. It then warms up with "kor" and checks the global now says "kor". The test therefore depends on warm-up mutating shared state, and there is no way for it, the app or the probe command to keep a separate memory per sequence of pastes.

I am giving recognizeText a third argument, a std::shared_ptr<RecognitionMemory>. The worker lambda captures it and passes memory.get() to recognizeRemembering, and the page's lines are turned into TextItems there. warmUpRecognizer stops remembering anything and simply takes the likeliest language to preload. I prefer this to keeping the global and adding a reset hook. A reset would still let two callers interfere, and the probe wants its own memory so that `--language-before` and a run of images chain like pastes. The pointer is shared because the memory has to outlive the call until the worker thread is done with it.

In this test file I keep one file-level memory shared by every call to recognize(), since the pictures of a test should leave each other their language the way pastes do. initTestCase sets that memory to "kor" and warms up with memory->language(). This keeps the original premise: the table's first pages are not Korean, so the first readings have to move away from the remembered language. One consequence is that test rows now depend on order through the shared memory. That is intended, but it is worth keeping in mind if a row starts failing only when run alone. The check that "../tessdata/kor" is not accepted as a language no longer fits here, because warm-up no longer filters names. That check probably belongs with the memory's own setter, and I still need to look at whether setLanguage rejects such names and whether something else tests it.

Elsewhere, the probe command builds a RecognitionMemory from `--language-before` and passes its language to warm-up. The new PageLanguage test covers choosing a page's script and language with fake readings. While I am here I will let the formatter rewrap the Korean and Hebrew time rows and the drawPicture call; they behave the same. The tests should still establish that each script's lines read correctly when starting from Korean, and that a time keeps its colon and loses a leading bar.